Several engine files each carry their own private helper for reading little-endian integers out of byte buffers. This file has a GetU32, the sprite code has Load16, Load32, Store16 and Store32, and the group, sequence and font code spell out the shifts inline or in small local helpers. The model code and its tests already use a shared byte-order header, but it sits under model/, so the engine cannot sensibly depend on it. The byte-order helpers should live in one place that both the engine and the model use, with the duplicates gone and no change in behaviour.

In this library loader, GetU32 assembles a little-endian 32-bit value from four bytes. DirectoryIsSound uses it to read the offset and size of each directory entry. LoadLibrary uses it to read the directory size from the header, and OpenLibraryEntry uses it to fill entryStart and entrySize. The helper is identical to the sprite code's Load32, to FileU32 in the group code and to U32 in the sequence code, and the font code has its own signed 16-bit reader. Every copy is an independent chance for a wrong shift or a missing cast.

A shared header already exists as model/byte_order.h, so I am moving it to engine/byte_order.h instead of writing a second one. The engine is the lower layer, and the model and its tests can include it from there; I repoint their includes to the new path. The sprite and font code need GetLe16, GetLeS16, PutLe16 and PutLe32 from it as well as GetLe32, so the header probably already has these functions or gains them. I still need to check their exact signatures. In this file the swap is mechanical: I include the header, delete GetU32, and call GetLe32 at each of its call sites. The casts and bounds checks around those calls, such as the at + kLibraryEntryFixedSize > dirSize test and the uint64_t sums in DirectoryIsSound, stay exactly as they are.

The main risk is a quiet difference in semantics. GetLe32 must return an unsigned 32-bit value with no sign extension, so that widening it to uint64_t for offset + size still works. GetLeS16 must sign-extend exactly as int16_t(p[0] | p[1] << 8) did. A test should cover all four byte positions with high-bit values, for example 0xFF in the top byte and a 0x8000 pattern for the signed 16-bit read, and should write a sprite header and read it back unchanged. The existing library-loading and model tests should then pass without any change beyond their include paths.